The hash pool's worker threads are meant to allocate nothing, so that glibc does not give each of them a malloc arena of its own. Read buffers already come from the search thread for this reason. The SHA-1 digest context does not: each worker still creates its own on first use, through a thread-local, and that allocation on the worker can cost a whole arena per worker. The workers should hash with no allocation of their own at all, and nothing else about the hashing should change.

Today ThreadDigest hands out a thread_local unique_ptr that is filled by EVP_MD_CTX_new the first time a thread hashes. For a pool worker, that first call happens on the worker itself. That one allocation is enough to give the thread its own arena. This undoes the care the constructor takes with buffers_, which it fills on the search thread for exactly this reason.

I want to do the same for digests. In the constructor's per-worker loop, beside each buffer, I create one EVP_MD_CTX and keep it in a digests_ vector. WorkerMain then stores its context in a thread_local workerDigest pointer before it takes the lock. ThreadDigest returns that pointer when it is set, and otherwise falls back to the lazy thread_local. Other hashing threads therefore behave as before.

Routing through ThreadDigest means the hashing code needs no extra parameter. Passing the context down every call would touch far more code for the same effect. The header only needs a forward declaration of evp_md_ctx_st, so it does not have to include OpenSSL. The destructor must free the contexts, and only after Shutdown has joined the workers, so that none is freed while a worker still uses it. EVP_MD_CTX_free accepts null, which covers a failed EVP_MD_CTX_new. That failure still needs a look, though: a null entry makes ThreadDigest fall back to lazy creation, which is what the header comment's "null: made on first use" describes. The catch on thread creation can leave fewer workers running than contexts made. The destructor frees all of them anyway. A test should check that hashing results stay the same with several workers, and that the pool runs clean under a leak checker.